The current pane number lives as a raw field on the shell (`shell.currentLumorandeViewId`). Controller code, adapters and tests all read and write it directly. Pane selection should instead belong to the web panes component, so one owner tracks which pane is current and every caller goes through it.

Right now `tellUnreachableTranslation` reads `shell.currentLumorandeViewId` to decide whether the toast title is a pane title. The check is for numbers from 1 to 3; anything else gets `kTellAlertTitle`. `openOwnTranslationPage` assigns 3 to that field before loading the HTML into the third pane. The same field is also touched in `processURL`, `shareShortLink`, `openFeedItem`, several adapter `currentPane`/`setCurrentPane` overrides, and the gesture and look-up tests. Because it is a public field on the shell, nothing owns the state.

I am routing every access through `webPanes().currentPaneNumber()` and `setCurrentPaneNumber()`. That accessor pair probably needs to exist on the web panes object first. I am choosing it over a shell getter because pane state conceptually belongs with the panes. Behaviour must not change: the 1–3 bounds check in the toast, and setting pane 3 before loading. Every remaining reference to the old field has to be converted. The existing tests should keep passing, including the one where pane 3 is current after a load and the about-panel tap that leaves pane 1 current.